Tests that need scratch space each build their own temp directory from the system temp path plus the process id. They delete it by hand in teardown or at the end of the test, so a failed assertion or early return leaves the directory behind. Scratch directories should be created and cleaned up the same way everywhere, and cleanup should happen on every exit path.

The EndToEnd fixture currently builds dir_ in SetUp from temp_directory_path, a "tavra-e2e-" prefix and getpid(). It clears any leftover directory, creates it, and deletes it again in TearDown. The OpenLocalStore test does the same by hand, and its final remove_all only runs if control reaches the end of the test. A fatal ASSERT_FALSE failure returns early and leaks the folder. I want the directory's lifetime tied to an object, so I'm adding a shared TempFolder helper under tavra/testing, next to fake_server. It takes a prefix, exposes path(), and removes the directory in its destructor. Each test then declares one and drops its manual remove_all calls.

In the fixture, temp_ becomes a member with a default initializer, and dir_ is initialized from temp_.path(). Declaration order matters here. temp_ must be declared before dir_ so it is built first. Members are destroyed in reverse order, so the folder outlives server_ and its data_dir. TearDown still resets server_ explicitly. read_tree moves into the testing namespace too, so that using declaration changes. A test of the helper should check that the directory exists after construction, is empty, and is gone after destruction, even when files were written into it.